Each raster driver keeps its own private float-to-integer conversions: truncation with saturation, float to 16.16, and the 16.16 prestep ceiling. The copies differ in where they saturate and in what NaN becomes, and some live in headers that have nothing to do with number conversion. Reviewers cannot tell whether a difference is deliberate. I want one shared, documented set of conversions that every driver uses, with each driver's current saturation behaviour kept explicitly. Rendered pixels, depth values and prestep positions must stay bit-for-bit the same for every float input, including huge values and NaN.

Right now the fixed-point z-buffer driver defines its own helpers. trunc_sat truncates toward zero, clamps to ±1e9 outside that range and maps NaN to 0. fixed_zbuffer_to_fixed16 scales by 65536 in double, clamps to INT32_MIN/INT32_MAX and maps NaN to 0, and a static to_fixed16 simply forwards to it. The prestep uses ceil_fixed16 from the raster header, which truncates the 16.16 value with saturation and then adds 0xFFFF and shifts. The float walker has another helper, float_fill_trunc, which saturates at the full int32 range and sends NaN to INT32_MIN. So there are two truncation policies, the ±1e9 far clamp and the int32 clamp, and both are hidden behind different names in different files.

The fix is to move these conversions into one raster-level header, where each one has a single definition and an explicit saturation policy. The caller then chooses the policy by name. The z-buffer driver keeps its ±1e9 behaviour through a far mode, and the float walker and perspective driver keep theirs through an int32 mode. I considered choosing one policy for everyone, but that would change results. The z-buffer code computes `(int64_t)xr - xs` and skips rows when first is negative, and it depends on the far clamp to keep those numbers small. The float drivers clip in full int32, and their NaN result differs from the z-buffer's. A mode argument keeps both behaviours and makes the difference visible at every call site.

In this file, every trunc_sat call becomes the shared truncation in far mode. That covers the span starts in textured_row and flat_row and the span count in textured_row, the row range in draw_rows, the line pixel and depth writes in fixed_zbuffer_draw_line, and the plot position and weight in fixed_zbuffer_add_plot. The flat row's z and dz go through the shared 16.16 conversion. The prestep ceilings in draw_triangle, and the fallback inside ceil_fixed16_ss, use the shared ceiling. The scalar fallback lanes in to_fixed16_ps also call the shared 16.16 conversion. The public fixed_zbuffer_to_fixed16 goes away, so its declaration leaves the driver header, and the comment on the x4 variant should describe it as the shared conversion four at a time. ceil_fixed16 leaves the raster header as well. Any remaining user of it or of fixed_zbuffer_to_fixed16, probably including tests, still needs a look.

float_fill_ceil16 is a deliberate exception. Inside ±32767 it becomes the shared ceiling. Outside that range it still falls back to the plain ceiling, saturated in int32 mode, because the float drivers clip with integers of any size. If the ceiling stuck at roughly ±32768 there, far-off edges would land in the wrong place. Its header comment should say this. The tpoly include in the headers also moves to its new raster location.

The edge cases are what decide whether this is really a pure refactor. For the far mode, I need to check values exactly at ±1e9 and just inside, the infinities, and NaN, which must give 0. For the 16.16 conversion, I need to check the boundaries where v·65536 reaches 2^31 on either side, the infinities, and NaN, which must give 0. The x4 path must keep producing whatever the scalar conversion gives on lanes where cvttps returns 0x80000000, including a lane whose true value is exactly INT32_MIN. The ceiling must keep its (f + 0xFFFF) >> 16 rounding for negatives.

Tests should compare each shared function against the old formulas over those boundaries. They should also check that the x4 conversion matches the scalar one lane by lane, that float_fill_ceil16 returns the plain ceiling beyond ±32767 and sends NaN to the most negative value, and that a rendered triangle, line and plot produce unchanged pixels and depths.